A report of the whole archive runs to thousands of pages, and today the document lays out and keeps every page with every table row in memory before anything is shown, printed or written to PDF. That takes far too much memory for long reports. Long tables should be laid out page by page only when a page is actually needed. Page numbers must still show the final page count, and the output must stay exactly the same as today: the same rows on the same pages, the same splits, headers and footers, and the same text before and after the table.

Right now PrintDocument keeps a vector of fully built Page objects. page(index) just returns pages_[index], and table() writes every row's text and lines straight onto those pages. forEachPage then walks the finished pages to add things like page numbers. TableReport uses it with removeLayer on PageNumbers and then pushes the new text. With a table over the whole archive, all of that sits in memory together, and that is the cost I want to remove.

My plan is to let a table keep only where its rows begin on each page, and to lay those rows out again whenever a page is asked for. That way page() builds a Page from several parts: the shared header and footer, what was written directly onto the page, the rows laid out on demand, and whatever page writers add. Painting and PDF output already go one page at a time, so a small cache of recently built pages is enough. Because of that, page() can no longer hand out a mutable reference into storage. Callers that write onto a page itself, such as drawColumnMarks on page 0, need a separate accessor for the page's own items, and pages() has to return copies. I still need to check the other callers of page() and pages() for writes.

Page numbers can't stay as a one-off forEachPage pass. The rows are rebuilt on each request, and the count is only known once the document is finished. So a writer per layer gets stored and run at assembly time with the final count. That is cleaner than keeping a hand-written pass in sync. A later writer for the same layer replaces the earlier one, and start() drops all writers, so a re-laid report doesn't stack numbers. forEachPage still writes onto finished pages right away, so it has to go into the page's own items and show up in the assembled page.

The danger is that the on-demand layout drifts from the whole layout. That could happen with rows pushed to the next page, cells that wrap, a single row taller than a page that has to continue across several pages, and the first page's foot. There, the header row plus a line may fit while the first data row does not, so the header has to be taken back. There is also the case where not even the header fits. The pagination decision has to be made once, at table() time. Re-layout must then only repeat it for the known starting rows, and the cell callback must stay callable and return the same texts.

For tests, I'll add a describe() helper that lists each page item's kind, layer, geometry and line texts in painting order. Then I'll lay the same document out twice, once whole and once on demand, with a header, footer, text before the table, a paragraph after it, and a forEachPage write. The table has 90 rows: every eleventh row gets a long note that wraps, and row 40 gets a 130-line cell. The text above the table varies over 0, 2000, 13158 and 13600 to hit the take-back and nothing-fits cases. The two layouts must agree on page count (at least five), the placement's first page and per-page starting rows, the final y, and every page's description. I'll ask for the pages out of order and repeated so the cache is exercised too.

A second test covers page writers. It checks that the last page shows n/n, that a replacing writer leaves exactly one number per page with the final count, and that start() clears them. TableReport then sets the table to on-demand and registers its page-number writer instead of writing the numbers once.